The main window cannot open the residence (dwelling design) window yet, so choosing it gives "not available yet". The residence window should open from the main window like Setups and Propaganda do, letting users design installations in houses.

Today main() registers only two window factories before building the startup environment: ui::CrearSetup through RegistrarVentanaSetups and ui::CrearPropaganda through RegistrarVentanaPropaganda. The comment right above those calls says that a window left unregistered is "not available yet". The residence window now exists, with the casas dialog and its CrearCasas factory declared in residence/ui/casas.h. What is missing is that main() never hands that factory to the shell, so the entry for it stays unavailable.

The fix follows the existing pattern: include residence/ui/casas.h and call ui::RegistrarVentanaCasas(ui::CrearCasas) next to the other two registrations. I do this rather than building the dialog directly in main(), because the shell decides when to open it. Registration has to happen before EntornoDesdeServicios and startup run, like the other two. I still need to confirm that RegistrarVentanaCasas exists in shell/ui/llamadas.h, since it is not in the header shown. A test should check that the residence entry opens the casas dialog rather than the "not available" notice. The updated AlAbrirse helper retries over a number of event-loop turns (50 by default) before failing, which allows for a window that opens through a queued activation.